The "left" time in the progress line is badly wrong when a run mixes analysis types. Analyses without QTL sweep much faster than those with QTL, but the estimate spreads the average speed so far over every remaining sweep. During a fast analysis it promises far too little time, and during a slow one far too much. I want each remaining analysis counted at the speed of its own type. When some remaining type has not been timed yet, the line should say "left at least …" rather than present a partial figure as the full one.

Right now `secondsLeft` treats every sweep of the run as equal. It counts all sweeps as nMeta × nTypes × sweepsPerAnalysis and counts how many are finished from meta, typeIndex and done. It then scales total elapsed time by remaining over finished. That is only right if every analysis sweeps at the same speed. Analyses without QTL (type 0) are far faster than those with QTL, so a run that starts with a type-0 analysis gives a much too low estimate, and the error goes the other way later. The meter also has no idea which type each later analysis is, because `startProgress` only gets a count of types.

So `startProgress` needs the actual list of types, and the meter keeps it in `typeOf`. It also keeps one measured seconds-per-sweep per type in `sweepSeconds`, starting at -1 for "unknown" across the three slots. The rate for the current analysis is its own time divided by done. When done is 0, I use the measured rate for its type if there is one. If neither is available, the result stays "?". Every later analysis, in this meta-run and the ones after, adds sweepsPerAnalysis times its type's rate. A later analysis of the current type that has not been measured yet borrows the current rate. Any other unknown type is skipped and sets `lowerBound`, and `progressLine` then prints "at least " before the time.

I could keep the global ratio and apply a fixed speed factor per type, but I would have to guess that factor. Measuring each type the first time it finishes is more honest, and a lower bound tells the user plainly what the number leaves out. The per-type rate is recorded on the last tick of an analysis as analysisSeconds / done.

Timing one analysis needs a start point. The tick callback has no "analysis started" event, so I detect a change in (meta, typeIndex) against the last values seen. When that happens, I set analysisStart to the previous tick's time, so the first sweep of the new analysis is not lost. For the very first analysis, seenMeta is -1 and analysisStart stays at the overall start. `startProgress` resets all of this. Copying the types into `typeOf` is bounded by its size, so a longer list cannot write past it.

The caller in `run` now passes the types as a vector of int, and the existing test call becomes `startProgress(m, 1, {0}, 3)`. I also move `clockText` out of this file into a numerics header so it sits with the other shared formatting. Its behaviour should stay as before, which still needs a check where it ends up.

Tests should cover these cases. The old uniform case, with all types equal, now takes per-analysis seconds and must never report a lower bound. A mixed 0/1 run should show the unknown type giving a lower bound. Once the current type is timed, later ones should use their own speeds. With done = 0, the stored speed should be used. `progressLine` needs three cases: an exact time, an "at least" time, and "?" for a default `TimeLeft`.